Several test files each carry their own copy of a SHA-256 file-hash helper and a drive-binding scope guard. The copies have drifted: some reset the work counters and some don't, and they trim output differently. The suite should share one consistent version, so test setup and hashing behave the same everywhere.

This FAT test file defines its own sha256_of, which runs sha256sum piped through cut and returns the raw output, trailing newline included. It also defines a DriveScope that binds the image as drive C:, clears the catalogue and resets stop_flag. Other test files hold near-copies of both. Some of their DriveScope copies also zero work_done and work_total and some do not. Some sha256_of copies strip the newline and one takes the first 64 characters. Results therefore depend on which copy a test happens to use.

I'll move both into the shared testing support code and have each test file pull them in with using declarations. The shared DriveScope should take the superset behaviour, resetting the work counters as well, and be non-copyable so a copy cannot run the teardown twice. The shared sha256_of should check the exit code, return an empty string on failure and otherwise return the 64 hex characters. Comparisons in this file that implicitly relied on the trailing newline still need a look. A test should pin down that hashing a known file gives the 64-character digest and a missing file gives an empty string.